The screen-settle watcher reads its corner pixel with its own raw one-pixel get-image request. It ignores the image reader that the screen composer already holds, so pixel format and byte handling can drift from how the rest of capture reads the screen. The corner check should read pixels the same way capture does.

Right now X11ScreenSettle::cornerPixel issues xcb_get_image directly on m_connection for a 1×1 Z-pixmap at m_corner. It rejects replies with fewer than 4 data bytes, memcpy's the first 4 bytes into a uint32 and masks it to 0xffffff. That assumes a 32-bit little-endian layout and duplicates work the capture path's reader already does. The composer holds a reader in its state (state.reader), so the clean fix is to hand that reader to the settle object by reference and store it as m_reader. cornerPixel then reads QRect(m_corner, QSize(1,1)), returns nullopt when the read fails, and otherwise masks pixel(0,0). I can drop the cstring include.

The constructor signature changes. rememberScreen in the composer is the caller I know of, and any other construction site still needs checking. I only need a forward declaration in the header. A test should pin down that the settle still detects the corner blink through the reader and still returns nullopt when the reader fails.